Storing a record and seeking a date key both turn a date into its eight-digit "yyyymmdd" text, and this happens for every record written. Today each conversion always builds a windowed date and a fresh string, and the record store then converts that string again to bytes. The work is wasted on the common path, which slows large writes and index builds. The wanted result is the same keys and the same stored bytes, made more cheaply.

DateToKey always calls WindowYear and builds a second QDate, then reads the year, month and day back out of it. For years 0 to 9999 it fills a char16_t array and makes a QString; for other years it falls back to formatting with arg. AssignDate in the record-store code then calls toLatin1 on that QString before it hands the bytes to f4assign. So every stored date costs a date copy, a QString allocation and a QByteArray allocation. I will add one function that writes the eight ASCII digits into a caller's char buffer. It skips WindowYear when the year already lies in the century window, that is, at or after CenturyWindowStart() and before that start plus 100. It returns false, writing nothing, for an invalid date or a year outside 0 to 9999. DateToKey tries it first and builds its QString from the eight Latin-1 bytes. Its old invalid-date and arg fallback stays for the false case, so date 0 still gives empty text and odd years are formatted as before.

AssignDate can then use a zero-initialised nine-byte buffer, so the ninth byte ends the C string, and pass it straight to f4assign. It falls back to DateToKey when the function returns false. The header needs the declaration and its contract. A test should check that keys for dates inside and outside the window, and for date 0, come out the same as before. A table test can also check that built tags are byte-identical.